The main window's drawing surface is mostly inert. A tool can be selected, but pressing, dragging and releasing on the canvas draws nothing: no rubber band, no cross-hair, no handle selection. The toolbar buttons for pen and fill colour, inserting a hyperbola, equilateral hyperbola or parabola, erasing the selection, Solv mode and Data mode do nothing, and there is no way to place typed text with a chosen font. Users need the toolbar and canvas to behave as a working drawing editor, and typed labels must become valid record text.

Today the class declares only SelectTool in its drawing toolbar section, and the canvas tools section is empty. So apart from switching the tag, nothing answers toolbar clicks, and nothing answers mouse presses, moves or releases on Picture11. The renderer and carousel already exist, but what the user does never reaches them. I need the toolbar handlers, the three canvas mouse handlers and the state they share: CurrentTool, PreviousTool, the press point, the band ends, the cross-hair position, MouseButtonState and the text anchor. The implementations go in drawing/toolbar.cpp and drawing/tools.cpp, with the text entry panel in drawing/textool.cpp.

Some steps of a press or drag belong to other concerns. One is a click in a Solv pair that asks for intersections. Others are opening the shape editor for SelectedShapeKind, and moving the selected shape during a drag. I could call into those concerns directly from tools.cpp, but that ties the canvas code to every one of them, and each may not exist yet. Instead I add std::function hooks: OnIntersectSelectedShapes, OnOpenShapeEditor and OnDragSelectedShape. When a hook is unset, that step simply does nothing, so the canvas works before those concerns are wired. Handle hit-testing is different: the press handler needs it synchronously, together with HandleCode kept until the release. So SelectShapeUnderMouse becomes an ordinary member defined in drawing/selection.cpp.

The toolbar needs a way to reach a button by tag. ToolButton returns nullptr when a tag has no button, and callers must check that. ShowToolGlyph loads a glyph file onto a button. If the file is missing, the button keeps its current glyph rather than going blank, and GlyphRestorePending tracks a glyph still waiting to be put back. Solv mode is shown by drawing the "Solv" caption in 36864, so SolvModeOn reads that state rather than keeping a separate flag that could drift out of step. BitBtn17 and BitBtn21 are held for Solv and Data. The colour pickers keep ColorDialogColor so the dialog opens on the last colour chosen. For the same reason, the font dialog's font and colour persist between runs.

Typed text has edge cases, because it ends up as a record field that single-byte text must hold. InsertableText turns brackets into parentheses and line breaks into spaces. It drops byte 0xFF, rewrites ":(" as ": (", and replaces anything unrepresentable with "?". I make it static because it depends on no window state, which also makes it testable on its own. Mouse state also has edges: MouseButtonState distinguishes released, left or middle, and right. A move with no button down must not draw a band. The triangle and hexagon previews need their own erase paths, because their shape depends on PreviewRadius and not only on the band corners.

Beyond this header, the constructor's set-up sequence probably needs a call to setupTextTool, which builds TextFrame, AddText and the OK, Cancel and Font buttons. The header may need includes or forward declarations for QPlainTextEdit, QPushButton, QFont and std::function; I still need to check what it already pulls in. Whoever wires the intersection, editor and selection concerns must assign the hooks.

Tests should pin down InsertableText on each rule: brackets, CR/LF, 0xFF, ":(" and a non-Latin character becoming "?". They should check that ToolButton returns nullptr for an unused tag, and that ShowToolGlyph with a missing file leaves the existing glyph. They should also check that a canvas drag with all hooks unset neither crashes nor changes the shape list, and that SolvModeOn reflects StartSolvMode.